A random-match sweep varies only one setting at a time, and it prints a table without recommending anything. The real trade-off lies between two settings: how many checks are made (ChecksCount) and how often scripts are checked (ScriptCheckingInterval). I want to sweep both together as a grid, with one row for each pair of values. I also want to give a goal, such as needless kills at most some percent, lying time at most some seconds, or kills at least some count, and have the sweep say which settings meet it and name the best of them. If none meets it, the sweep should name the closest. The JSON summary should carry the second setting too.

Today the Cli holds a single Sweep string, and Run_Random passes it to sim::Parse_Sweep to get one Key and its Values. The run count is Values.size() times Seeds, so a second --sweep has nowhere to go. The SweepSpec needs a Key2 and Values2, and Points() should multiply the two axes so that the limits check and the run count stay right. Because the option already uses CLI11, I can make --sweep a vector taking one value each time. That is simpler than inventing a compound syntax like KEY=..;KEY2=..., and it reuses Parse_Sweep's value grammar for the second axis through Add_Sweep_Axis. More than two sweeps should fail. Sweeping the same key twice should also fail, even with different letter case, such as ChecksCount and checkscount.

The target is its own option and needs --sweep, so giving it without a sweep is a usage error. Parse_Target should accept needless<=P%, lying<=S and kills>=N. It should reject unknown figures like "fast" and negative bounds like needless<=-3. Print_Sweep takes an optional target. It reports how many of the points meet the target and names the best one by least needless kills. When no point qualifies, it says so and names the closest point. The table header becomes "Sweep of A x B", and each row is labelled with both values. The JSON summary gains "sweep2", and every run carries "value2", so consumers can tell the grid's points apart.

The test should use the 2×2 grid of ChecksCount 2,5 and ScriptCheckingInterval 1,2 with a fixed seed. It should pin the header, the four row labels, and the target line "met by 3 of 4". It should check that the best setting is ChecksCount 5 with ScriptCheckingInterval 1. It should check the JSON's sweep2, four runs, and that the last run's value, value2 and starting ScriptCheckingInterval are 5, 2 and 2. An unmeetable needless<=1% target should produce the "closest is" message. Finally it should check that each malformed input exits with status 2.